Every record appended to a month log file takes the file's exclusive lock, reads the file's length, writes, and lets the lock go. When a check logs a whole run of mails, that costs one lock and one status call per record. A batch of records should be able to hold the lock from one successful append to the next, so the batch pays once. It must still let go before any slow step, so other processes appending to the same month are not held up. Separately, there is no way to hold a file's lock for a while without creating the file.

Today append_record opens the file through AppendFile::open with the lock requested. It takes the end from st_size, cuts off a partial trailing record, writes, truncates back on failure, and always calls unlock(). The lock guards the cut-and-write against other processes, so the length has to be re-read under it every time. Taking the lock is the whole cost of a record, and a batch pays it per mail.

I want a keep_lock argument. After a successful append it leaves the flock held and remembers the new end in the AppendFile: the old end plus the record size. The next append to the same path can then skip both open() and fstat() and write at the remembered offset. While the lock is held, nobody else can append or replace the file, so that end is exact. I track this with a kept_ flag and an end_ field, and keeps_lock(path) is true only for the same path. A failed write, or keep_lock being false, falls through to unlock() as before. unlock() and close() both clear kept_, so unlock() can no longer be const. append_record becomes a friend to reach fd_ and end_. An append to a different path clears kept_ before reopening, and the old descriptor is replaced. The other option was to re-stat on every append and only skip the flock. That wouldn't save much, and it isn't needed, because the held lock already guarantees the length.

Edge cases matter here. If a writer that ignores the lock appends a partial record, we must not cut it or any of our own records, because we write at our known end. In the lock-free case the partial piece is still trimmed as before. I also need a plain FileLock that locks an existing file without creating it. It opens read-only and retries a few times if the file it locked has lost its last link (st_nlink is 0), since a replace may race it. Callers like the operation log's removal probably need it to replace the month under the lock, and a batch's next record must then reach the new file. That part still needs a look.

Tests should pin these down. Kept appends land in order. keeps_lock is scoped to the path and is cleared by unlock. A foreign partial append after unlock is cut before the next record. Switching paths drops the keep. FileLock on a missing file creates nothing.